On the recharge screen, keyboard users cannot move through the page controls with Tab. Radio buttons, check boxes and submit buttons are skipped. Focus also stops dead on the hidden tab bar, and when the game view is chosen, Tab still wanders into controls of pages the user cannot see. Tab should walk only the visible, usable controls.

In RechargeView, m_pages is a QTabWidget whose tab bar is hidden, because the strip picks the page. The QTabWidget itself can still take focus, and that focus goes to the hidden tab bar, where Tab goes nowhere. I will give m_pages Qt::NoFocus. It does not need focus, since page selection belongs to the strip. Keeping it focusable but skipping it some other way would be more complex, and the hidden bar has no keyboard role.

selectPage also sets the current index only when number <= RechargeKinds::PageCount. The last strip entry, RechargeStrip::EntryCount, shows the game view, which covers the pages. The page that is current underneath stays reachable by Tab. Hiding m_pages exactly when number equals EntryCount takes its children out of the focus chain, and takeFocusOffEdits still runs after that. Other files switch the page radios, check boxes and submit buttons to Qt::TabFocus, so they join the chain. A test should check that Tab never lands on the tab bar. It should also check that, with the game entry selected, no page control receives focus, and that reselecting a page shows m_pages again.